When another program holds the project's database for longer than we wait, several actions still go wrong. An input screen's キャンセル closes the screen and returns to the main menu, which strands the user's edits. It also shows only a generic database-access message. Opening an archive (呼出), clearing (クリア), and the start-up restore of a copy left by a crash also need to fail cleanly. Each should say the database is in use and leave the project, its display and view files, its archive name, its results state and any saved copy exactly as they were, so the user can retry once the other program closes.

Today, when an input screen is cancelled, the copy is written back into the working file. The record of the screen's writes stops before that write is tried. If the write fails, including when the held-file wait gives up, the results flag is forgotten and the restore reports false. The screen still closes and the main menu appears with the generic database-access message. The edits are left in the working file and the results are stale. The user cannot retry the cancel and cannot see the edits. Once the other program lets go, the copy would be offered at the next start as if a crash had left it.

I want a cancel that cannot write back to change nothing. The screen stays loaded, visible, enabled and current, with its grid rows and text boxes as they were. The backup stays, and AnalyzeFinish on disk stays False. The message uses the database-in-use wording with "編集前のデータに戻せません。入力した内容はこの画面に残っています". After the holder lets go, either キャンセル or 登録 must finish silently. キャンセル restores the project's pages and makes the results current again; 登録 keeps the edited pages and leaves the results stale. In both cases the copy is removed, and the next Main() asks nothing. Looping over both branches within one test, once per branch, pins both paths. I compare database page hashes because the file's bytes may differ while its contents match.

For 呼出 I build a real archive from a project written in another folder, then hold the working database exclusively with a short wait limit of 200 ms. The open should give one exclamation saying the data could not be read because Zelkova.mdb is in use, with no hourglass left behind. The project name label, DataName, the view parameter file and the results flag stay as they were. The folder should hold only the working database and the view file, so nothing extracted from the archive is left behind. After the holder lets go, the working file's hash must be unchanged.

The start-up restore is trickier, because it asks again and again while the file is held. I answer the crash question with [はい] and then the in-use retry question with [いいえ]. Any further question defaults to [いいえ] so the test cannot loop. Main() must then return false. The messages must be exactly the crash question followed by the in-use retry prompt. Both the copy and the edited working file must be untouched. A second start, with the file free, restores the original five nodes and removes the copy.

For クリア I add a check that the display contents file survives a failed clear, alongside the archive name, the results flag and the menu. A clear that leaves the database intact but empties the display would leave the project inconsistent.

The production side has to match these tests. The restore needs to report its outcome rather than a bool. It should keep the record of writes and the saved results flag until the write succeeds, and the cancel and close-box paths need to keep the screen open on failure. The held-file messages for open, cancel and start need the wording these tests expect. The existing lifecycle tests for a failed restore or a register whose copy cannot go also need rewriting to expect the screen to stay. I include ListScreen.h and QLineEdit here for the screen's Box accessor and grid.